Chromosomes with far more polymorphic sites than markers make the site lists grow slowly, and running out of memory gives only a vague per-node message. Also, the mutation tree written for a tree that spans several stretches counts only one stretch's mutations. Lists should grow efficiently, failures should name the block and chromosome, and tree texts should count every mutation.

Today the node lists double their growth step only up to columnStep, the chromosome's site-list step. A chromosome with many sites per marker therefore keeps growing every node's list in small fixed increments. I drop columnStep and let nodeListStep double as the lists fill, capped by the columns memory holds at once (cap, or a large bound when cap is not set). The site list itself grows by at least its own length once full. A failed grow sets genealogy.outOfMemory, and the block report then says "Not enough memory" with the block and chromosome, instead of a per-node message.

Separately, when a recombination leaves the tree as it was, the next stretch is laid on that same tree. numMutations is overwritten there, and no tree text is buffered for it. I make the counts accumulate (+=) and add refreshMutationTreeText. It cuts treeTexts back to the last record's mutBegin, rewrites the mutation text and updates end, and does nothing when no record is buffered. Tests should check that mutation totals add up across stretches on one tree and that the out-of-memory message is right.